When a save is killed partway through, the folders involved can be left with a mix of old and new files. The next conversion or inspection of those folders may then read or overwrite a half-finished set. The wanted behaviour: before the converter or describe reads anything, every folder it reads from or writes to is put back whole, and the user is told what was recovered. When a protected file blocks a write, the error should say that `--force` replaces it.

Today `convert` builds its jobs and goes straight to reading inputs and exporting. `describe` goes straight to detecting the format. Neither looks at what a killed save left behind. The save transaction is gaining a journal that records each target and where its old file waits. The cleanup therefore has to run before any input is read, not only when the next save writes into the same folder. Otherwise a conversion can read a partly replaced per-track set and pass the damage on.

So before the job loop I collect `options.inputs` plus every `job.output` and call `SaveTransaction::recoverFolders` on that list. The result goes in `outcome.recovered`. The export itself may recover more, so I add `result.recovered` to the total. `describe` gets the same recovery on its single path. Recovering in many folders before anything starts is cheap, and it is clearer than relying on each export to recover lazily, since reads happen first.

I also pass `options.force` through as `params.replaceProtected`. When `writeProtected` is non-empty, I append " (--force replaces it)" to the error so the user knows the way out.

A test should run the converter over a folder where a save was killed and check two things: the old set comes back before reading, and the recovery is reported.